Each rule's prefilter entry is currently a rewritten regular expression covering the pattern's whole language, with wide repeats loosened. The library must compile every one of these into its automaton, and the rule's capitals need a second, separate prefilter. I want each pattern to be described instead by a small set of plain strings, at least one of which appears in every match. Patterns without such a set, or whose shortest string is under three bytes, should stay unfiltered. Separately, the quietness cost estimate overcounts simple byte runs, so too few rules count as quiet.

Today `prefilterfor` reads the pattern, and if it can read it caselessly, it rejects it when `shortest(root)` is zero or the root is not `quiet`. Otherwise it stores `language(root)`. `language` builds a regex from the parsed tree. Byte sets are written as hex classes by `writebytes`, and an empty set becomes a class that matches nothing. Assertions and lookarounds drop out, and alternations become non-capturing groups, made optional when a branch is empty. Repeats wider than `widestrepeat` (4) become unbounded, and their minimums are clamped to 4. The result is a superset of the language, and the library has to compile all of it.

What a prefilter actually needs is far less: something that every match must contain. These are FilteredRE2's atoms. Plain strings are easier for the library to handle. They can probably also be kept as form literals and found with an ordinary substring search, which would let the capitals check go through the literals instead of a second prefilter. So I'm replacing `shortest`, `language` and `writebytes` with a string-set analysis.

For each node I track two sets. `exact` means every match is one of the strings. `within` means every match contains one of them. A set that isn't `known` says nothing.
- A byte class becomes single-byte strings, but only when it has at most `moststrings / 8` members.
- An assertion or look is exactly the empty string.
- A sequence multiplies the exact sets together. It also keeps a run, the product of the consecutive exact parts back to the last part that can't be multiplied. Each child's own within and exact, and the run, all compete for the node's within.
- An alternation unions each branch's better set. One unknown branch makes the whole union unknown, which it must, because that branch promises nothing.

Products are capped at `moststrings` (32), and unions at `prefilterstrings`. `better` prefers the longer shortest string, then fewer strings.

Repeats need care. With min 0, the node may be absent, so only `x?` keeps an exact set, as the union with the empty string, and it has no within. With min of at least 1, the first min iterations always follow each other, so their product is a within, and it is exact when min equals max.

Some edge cases. A byte class with no members gives a known but empty set, and `shortestof` returns 0 for it, so the pattern is rejected rather than wrongly flagged. An alternation with an empty branch gets a shortest string of 0 and is rejected too. Anything whose best set has a shortest string under `shortestuseful` (3) is left unfiltered, since a short string tells little about a text. The `quiet` check stays, but the old `shortest == 0` test goes away, because an empty string in the set already handles that case.

In `costof`, bytes and assertions are matched inside the matcher's loop, so they cost no call of their own. I'm changing them from {1,1,1} to {0,1,0}. There is another overcount. A repeated byte class followed by something that can't start with any of its bytes can only continue from where its run ends, because every shorter length fails at once. For that case the repeat's paths collapse to one, and those paths are added to its calls. `startswith` finds the possible first bytes of the rest of the sequence. It skips assertions and looks, treats a part that may be absent as letting the next part start the match, and says "unknown" when it can't tell.

Elsewhere, `prefilterentry` now points to a vector of strings, the form keeps them as literals, and the scorer checks capitals against those literals. The separate capitals filter goes away, including in `declaredfilters`. Tests should pin these down:
- "abc" yields {"abc"}.
- "a[bc]d" yields {"abd","acd"}.
- An alternation with an unknown branch is unfiltered.
- "ab?" is rejected as too short.
- A product over 32 strings falls back to the run or a child's set.
- A repeat like "[a-z]+:" is costed lower than before.